Tests of the LDIF export need a test LDAP server of their own: one database under a suffix the test chooses, loaded in advance from LDIF text that may carry operational attributes, with no size limit. Today the only offline-loaded server is the fixed-suffix benchmark one.

The test server class already has Bench, which builds a server with one database under "o=bench" in a folder named "bench". It loads that database offline from LDIF, sets "sizelimit unlimited" and appends a large maxsize. The LDIF export dialog is being switched on, and its tests want to check that operational attributes come out. That needs a server whose suffix the test picks and whose data is loaded offline through slapadd, which probably accepts operational attributes where a plain add over the wire would not. I don't want to copy StartBench's setup and its retry loop. Instead I'll factor them into StartSingle, taking the suffix, the folder name and any extra database configuration.

With that, StartBench becomes a call that passes the maxsize line, and the new Fresh/StartFresh passes the folder name "fresh" and no extra configuration. The cleanup between retries must remove the named folder, no longer the hard-coded "bench". A test should start a Fresh server on some suffix, load entries that carry operational attributes, and confirm that the export returns them. Bench should behave exactly as before.